In the SWL log window, saving the log as ADIF, printing it and exporting it to a workbook all walk every row of the log. On a large log the window stops painting, shows no progress, and its toolbars still accept clicks that could change the log mid-walk. Each of these walks should keep the window painting, show a progress bar sized to the log, and block the window's own commands until it ends, as the hunter log already does. Separately, a long abbey name among the rows in view should get a name column wide enough to show it.

The hunter window already runs its long walks with a progress bar called "ProgressLog", which it builds by hand in its constructor. The SWL window has nothing like it, so an ADIF save, a print or a workbook export over its log holds the event loop for the whole walk. Nothing repaints, nothing shows how far the walk has got, and Toolbar1 and Toolbar2 stay live. I want the SWL window to get the same bar through a shared helper, AddLogWalkProgress, and the hunter window to use that helper in place of its hand-built bar. The SWL walks then run under the BusyGuard the project already has.

The name column has its own problem. setGridColumns currently calls FitGridColumn on "nome" and "indirizzo" with an empty string and a flag. As far as I can tell, that leaves Qt to measure a large block of rows, read page by page from the log, and through the style of each cell. I'd rather fit only the rows actually in sight, by the grid's font. So I add fitToRowsInSight, which takes the top and bottom rows of the viewport. When rowAt finds no row at the bottom edge, it falls back to estimating from the default section height, capped at the model's row count. The column must also never shrink below the width already set from the twips and caption. While touching deferredLoad I also move the call-list fill ahead of opening the log window. That way its read of the call index doesn't push the pages that count the log out of the connection's cache.

For the tests, loadsTheLog needs a name longer than the column's designed width on a row in view. Updating IQ1ZZ's "nome" to a long abbey name and asserting that the column is wider than the grid font's horizontalAdvance of that name pins the fit to visible rows. A test that only checked the designed width would miss this.

For the walks I want one data-driven test with three rows, one per toolbar action: Toolbar1Button1 for save, Toolbar1Button2 for print, Toolbar1Button7 for the workbook. The log gets 300 added QSOs so the walk has real length. BusyGuard only yields to events once a step interval has passed, so I swap in a time source that advances by StepIntervalMs on every call. That makes every loop step process events, and a scope guard restores the real clock afterwards. A zero-interval QTimer then watches during the walk. Each time it fires, it checks that BusyGuard::active() is true, the progress bar is visible and both toolbars are disabled. It counts those moments and records the bar's maximum.

After the action returns, the test should check several things. Some busy moment was seen, the maximum equalled 300, and the bar is hidden again. The guard is no longer active and Toolbar1 is enabled. The outcome differs by walk. Save ADIF ends with exactly the LanguageText(92) message from the scripted prompts. The print and the workbook export end with one request to the shell to open the file. That split is the "told" column.

One edge case is the state before any walk: the bar must exist and be hidden right after the window opens, so the test asserts that too. The guard also has to restore the toolbars on every exit path, not only after a full walk. A cancelled or failed walk should still be checked for that, probably in a later test. The hunter window's own tests should still find "ProgressLog" by that object name once the helper builds it.